The "Open a game" dialog shows every game with its plain family image, so a player who is choosing what to play cannot see which games they have already won, which they have played and never won, and which they have never tried. The dialog should get a checkbox, "&Show won and lost". While it is ticked, every game node in all five views should show the result for the player chosen in the Player box. The setting should be remembered between runs, and the marks should stay current when a game ends or the player changes.

Right now TfrmOpenGame only fills its trees through GameTrees, so each game node carries its family image and nothing else. The header has no idea of results. PrepareToShow fills the player combo late in its run, after the views are set up. The players' figures live in the game records, which the dialog has no access to. Since the dialog lives for the whole run, anything it loads once will go stale. So I'll hand it a callback, ResultsSource, that maps a player name to that player's GameFigures by game number. The main window will set it from session_.records().FiguresOf. I prefer this to passing the records object in, because the dialog stays decoupled and tests can plug in their own GameRecords.

The rendering belongs in GameTrees as ShowResults, which takes an optional map; nullopt goes back to the plain images. It also has to cover groups that get filled later. The dialog adds a QCheckBox and a ShowMarks slot. ShowMarks is called when the box is toggled, when the combo's current text changes, and in PrepareToShow. That means FillPlayers has to move up so the player is known before the marks are shown. FillPlayers clears and refills the combo, which would fire currentTextChanged on the clear, on the first name added and again on choosing the current player. A QSignalBlocker on the combo keeps that to a single ShowMarks call afterwards. The checked state is read from the "Preference" section under a new key, and writing it back on toggle still needs a look. If no source is set, ShowMarks treats it the same as unchecked.

The tests should record a few finished games: Player 1 loses and then wins FreeCell and loses Golf, and Player 2 wins Golf. They should then check which family image form each node shows ("", "_WIN", "_NOWIN" or "_NOPLAYED"). Cases to cover are switching players, unticking the box, a game never played such as Klondike, and nodes in groups opened after the marks were turned on.